The handle layer has no WaitForMultipleObjects, so code that must wake on whichever of several handles is signalled first has to poll. The audio driver's thread does this: it waits 1 ms on its stop event, then up to 3 ms on the free-buffer semaphore, over and over, spinning the CPU and adding latency. I want WaitForMultipleObjects with waitAll FALSE for events, semaphores, mutexes and thread handles. It should return the lowest-indexed signalled handle, consume that signal, honour a timeout or INFINITE, and fail as the handheld does for waitAll, a zero or too-large count, or a bad handle.

Today each waitable (Event, Semaphore, and Mutex over a MutexCore) has its own std::mutex and condition_variable, and the only way to block is waitUntil on one object. A signal notifies only that object's condvar. So a thread can sleep on one handle at a time. That is why the audio driver's threadProc alternates short WaitForSingleObject timeouts on stopEvent_ and freeBuffers_. To drop that polling, a thread has to sleep until any of several objects changes.

I considered giving each object a list of waiters to notify, but that means registering and unregistering under several locks and is easy to get wrong. I'll use one process-wide multipleMutex and multipleChanged condvar instead. Every signal path, Event::set, Semaphore::release and MutexCore::release, calls platform::wakeMultipleWaits, which briefly takes multipleMutex and then calls notify_all. A multiple waiter holds multipleMutex while it checks its objects, and sleeps on the condvar. Because the signal is stored under the object's own lock before the signaller passes through multipleMutex, a waiter either sees the new state or is already asleep when the notify comes. No wakeup is lost. The cost is spurious wakeups for unrelated waiters, which is acceptable given how few such waits the program has. The signaller drops its own lock before touching multipleMutex, while the waiter takes object locks inside multipleMutex. The locks are therefore always taken in the same order, so they cannot deadlock.

Checking needs a non-blocking consume on each object, so Waitable gets a virtual take(). An Event returns whether it is set and clears itself if it is auto-reset. A Semaphore decrements a nonzero count. A Mutex calls a new MutexCore::tryAcquire, which succeeds if the mutex is free or already held by the calling thread, and bumps the depth so that recursion matches ReleaseMutex. MutexCore::release should only call wakeMultipleWaits when the depth reaches zero, since nothing changes before that. The thread objects must signal on exit and implement take() too, and the Waitable declaration needs the new virtual and wakeMultipleWaits. Both live elsewhere and still need a look. Single waits keep their per-object condvars, so a multiple waiter may consume an auto-reset event that a single waiter was told about. I expect that waiter to recheck set_ and sleep again, but I should confirm it.

In WaitForMultipleObjects I'll reject count 0, count above MAXIMUM_WAIT_OBJECTS, null handles and waitAll with ERROR_INVALID_PARAMETER. Any handle that handleObject cannot resolve gives WAIT_FAILED. I'll pass the suspend gate as WaitForSingleObject does. Objects are checked in index order, so the first listed one wins. On a timed wait that reaches its deadline, I take one last look before returning WAIT_TIMEOUT, in case a signal arrived together with the timeout.

The audio threadProc then becomes a loop over WaitForMultipleObjects on {stopEvent_, freeBuffers_} with INFINITE. It refills a buffer for each WAIT_OBJECT_0 + 1 and ends on anything else. With the stop listed first, a stop beats buffers still waiting to be refilled. kStopPollMs and kBufferPollMs go away.

A test should pin down several things: a zero-timeout wait with nothing signalled times out; a semaphore release is taken one count at a time; with both signalled, the event wins; a signal from another thread ends an INFINITE wait; and a thread handle becomes signalled when its thread ends. It should also check that a mutex can be taken twice by its owner and then needs two releases. Finally it should cover the WAIT_FAILED cases, including a closed handle in the list.